The foot view window offers no way to see the foot's measurements. Length, ball widths, heel width and arch index aren't available after a scan, alignment or scaling. Users want the Measure menu to open a Measurements window that stays current as spheres are placed or moved and as a scale is applied.

Form1 today holds the Measure menu with two actions, mnuTrueSizePrint and mnuTrueSizeExport, and the class comment lists the Measure menu without saying what it contains. I'll add a third QAction pointer, mnuMeasurements, beside the two existing ones, initialised to nullptr like them. The constructor's menu building creates it under mnuMeasure and connects it to a lambda that calls measure::showMeasurements(), so the header needs no new slot. I'll also update the class comment to name the true-size page and the Measurements window.

The window would go stale if it only refreshed when opened. So the constructor also hooks KernelCAD's modelUpdated signal to start the point suggestion and refresh the measurements. That covers a new scan, moved spheres and an applied scale. A test should pin down that the measured foot length scales by the applied factor (1.035) after alignment, and that the true-size page header shows the same values.